A run that checks thousands of stored passwords needs only two things for each cipher text: whether it deciphers the way the run's wide decryption does, and how many UTF-16 units the plain text would have. Today the only way to learn this is to decrypt fully into a new wide string for every password. That allocates and converts each time, and leaves copies of plain text around. The run should measure the length cheaply, reuse its own buffers from one text to the next, and zero the plain text as soon as it has been measured.

CDecipherRun holds the library key, zeroes it in its destructor, and offers DecryptW, which goes through DecryptWide to produce a std::u16string. DecryptWide probably converts the cipher text to UTF-8, decrypts it and converts the result back to UTF-16. For a caller that only compares lengths, that makes a fresh wide string per password, when the count could come from the UTF-8 plain text directly. I plan to add PlainUnits. It converts the text into a member m_strCipher, decrypts it with DecryptDataWithKey into a member m_strPlain, and counts the units with the new Utf16Length, which returns the same count ConvertUTF8ToWString would produce. The method is non-const because it writes to these buffers, and keeping the buffers as members is what lets their capacity carry over between calls.

The plain text must not stay in the buffer. A local helper, WipeNarrow, calls explicit_bzero over the string's bytes and then clears it, which keeps the capacity. I use it after every measurement and also in the destructor. That helper needs <cstring>. PlainUnits must refuse a null pointer, and it must refuse anything DecryptW refuses.

The test should run DecryptW and PlainUnits over the same set of texts and check that they agree, both on success and on length. The set should include non-cipher text, an empty string, and ciphers of ASCII, accented and non-BMP plain text, an empty plain text, and a plain text of bytes that are not valid UTF-8, since each of those bytes becomes one U+FFFD unit.